The program-home helpers report failure through an optional error-string out-parameter. This covers creating the home folders, making the private tmp folder, and taking the home's lock. Callers have to check a return value, dig out the message, and turn it into an error themselves. Some callers pass nullptr or ignore the message entirely, so a failure can pass silently or lose its reason. These operations should fail the same way the rest of the code does, by raising the program's usual error with the operator-facing message. No caller should be able to miss it.

Today privateTempDir fills an optional QString and returns empty text when makePrivateFolder fails. ensureFolders returns false and sets the message. It checks the home itself in one block and then loops over data, backup, photos and exports with an identical message. Callers are inconsistent. The PDF writer converts the empty result into an AppError by hand. The test helper calls ensureFolders and throws away both the result and the message. Some tests pass nullptr inside QVERIFY. HomeLock::acquire has the same shape. Its failure string means "could not write the lock", which is distinct from a nullptr result meaning "someone else holds it".

I am making these functions throw AppError, since the callers already use it as the normal way to surface an operator message. Folding the home into the same loop removes the duplicated branch. The message text stays the same, and the home is still checked first. acquire keeps returning nullptr for a lock held by another process, so that stays a Refused outcome. Only a permission error or full disk throws.

The callers need updating. The PDF writer and the tests drop their checks, and the headers lose their parameters and document the throw. The demo-init command can let the throw propagate, though I still need to confirm something above it reports AppError as Failed. The restore command catches acquire's AppError itself so the message prints bare. Tests should pin that an unwritable home throws with the folder's path, and that a held lock still returns nullptr rather than throwing.